The catalogue check keeps its own copy of the class-code rules. It spells out in its own SQL what a well-formed code is, how to find a code's parent, and that a top-level code is four digits long, while the class-code module holds the same rules in C++. If the group width or the code format ever changes in one place, the check will quietly disagree with the rest of the program. The check should read codes by the same rules the class module uses. It should also lose the repeated loops that record one finding per file name.

Today the check file has its own `kWellFormedCode` string and a `wellFormed()` helper. They test, inside the database, that a column is non-empty, has a length that is a multiple of 4, and holds only digits. `checkClasses` uses it to list bad codes. The orphan query uses it again, together with a hand-written `substr(c.DocSortID, 1, length(c.DocSortID) - 4)` for the parent and a literal `length(c.DocSortID) > 4`. `fileTemplatesOfMissingClasses` looks up the unclassified class with `length(DocSortID) = 4`. So the number 4 and the digit rule are written three times here. The class module keeps the same facts in `kGroup`, `parentClassCode` and `isClassCode`. That duplication is the problem: nothing ties the SQL to the C++.

I want the class module to own the SQL forms of its rules, next to the C++ forms. It will offer `isClassCodeSql(column)`, `parentCodeSql(column)` and `classCodeLength(depth)`, all built from `kGroup`. This file then only calls them. I could move `wellFormed` into a shared header as it is, but that would still leave the parent expression and the top-level length hard-coded here. Putting all three beside `kGroup` keeps every fact about the code shape in one file. The module's own private `kSubtreeCondition` should be built from a `codePrefixSql` helper in the same way, so its substr form lives beside the others too.

The lengths become bound parameters, not literals formatted into the text. The orphan query takes `length(c.DocSortID) > ?` bound to `classCodeLength(1)`. The unclassified lookup binds `classCodeLength(1)` after the class name. There is one catch. `isClassCodeSql` and `parentCodeSql` put `kGroup` into the SQL text as a number, while the depth lengths are passed as values. I have to keep the argument order in step with the placeholders. In the orphan query the only `?` is the length, because the parent expression carries no placeholder. I also have to check that `parentCodeSql` is only reached for codes longer than one group. The orphan query already guards that with the length test and the well-formed test, so the parent's substr never gets a length of zero or less.

Another note concerns `%` inside `isClassCodeSql`. The template has `%1 % %2`, and QString::arg ignores a lone `%` followed by a space, so it comes through as SQL's modulo. It should still get a quick check. In this file, `arg(isClassCodeSql(...))` fills `%1` of the outer string. The inserted text holds no `%` followed by a digit, so the outer arg cannot misread it.

While I am here, the three loops that each build a `CatalogueFinding` with just a `fileName` collapse into `addFileFindings(findings, kind, names)`. The damaged-file case used a ternary over an empty list. It becomes a plain `if (hashKeptFiles)`, which reads better and keeps the comment that hashing is on request only. Unnamed files are still sorted before they are reported. The order of findings stays unnamed, then links, then damaged.

A test should hold the SQL twins to the C++ rules on both engines. It should add codes such as "0001", "00010002", a nine-digit code, letters, full-width digits and a trailing letter. It should select `parentCodeSql` and `isClassCodeSql` for each row and compare them with `parentClassCode` and `isClassCode`. It should also count the rows, so a code dropped by the `length >= classCodeLength(1)` filter is noticed. The full-width digits matter most, because `ltrim` with an ASCII digit set has to reject them the same way the C++ check does. The existing tests for missing parents and bad codes should pass unchanged.